A project can hold several ladder programs in slots, but saving writes only one of them. The #LADDER section is filled from whatever program is being edited. So when slot 2 or later is open, it overwrites slot 1 in the project file, and the other slots are never stored. Loading does not read them back either.

Saving and opening should keep every slot. #LADDER should always hold slot 1, and the other slots and an "ML" project's instruction list should sit in files beside the project. We also need a way to write a recovery copy that leaves the open project untouched.

Today projectLines builds #LADDER straight from `edited`, whatever its slot. Then SalvaProjeto, once the write succeeds, empties the dropped cells in `edited` and stores it in its slot. If the user is editing slot 3, for example, the file's #LADDER section gets slot 3's program, and slot 1's real content is lost on disk. parseProjectFile only reads the sectioned file, so nothing beyond it comes back on load.

I want #LADDER to mean slot 1 at all times. A small helper, mainProgram, returns `edited` when validSlot(edited.slot) is 1 and otherwise returns the record's slot 1. I go through validSlot so an out-of-range slot behaves as slot 1, the same way the store step already treats it. The dropped cells then belong to whichever program was written. When another slot is edited, they come off project.record.program(1), not off `edited`. Storing `edited` into its own slot afterwards still happens as before.

The other slots go through writeSideFiles and readSideFiles from program_files.h. I write them before the project file. If that step fails, I return its report and the project file stays as it was, which keeps the "on failure the project file does not change" promise. Writing the main file first would be worse, because it could reference side files that never got written.

On load, a side-file failure copies its notices into the result and returns early, the same way readSectioned failures are handled. The copy option returns right after the write succeeds. Memory then stays untouched: no dropped-cell clearing, no slot store, no notices, no .hdw marking and no onSaved call. That is what a recovery file needs. The header comment has to describe all this.

Tests should check several things. Saving while editing slot 2 must put slot 1 in #LADDER and slot 2 in its side file, and the project must round-trip through load. A side-file write failure must leave an existing project file byte-identical. A copy save must leave `edited`, the record and the modified mark unchanged. Dropped cells found while editing a non-first slot must be cleared from slot 1 and left alone in `edited`.